Many test files each define their own small helper that turns UTF-8 test text into CP932 bytes. The helpers go by different names (sj, sjis, cp932) and take different parameter types. Test code should share one helper that everyone uses, so the duplicated copies go away.

The settings test defines a file-local `sj(const char*)` that calls `cp932::fromUtf8(utf8).value()`. That is its only reason to include "core/text/cp932.h". The other test files carry the same one-liner under other names: `sj` taking a `std::string_view` or a `const char*`, a static `sjis` in the view-commands fixture, and a `cp932` helper in the main window fixture. The benchmark takes a `const std::string&` because it passes concatenated strings.

I'll move the helper into a shared support header, "support/cp932_text.h". It will expose `ruv::testing::sj`. The settings test already sits in `ruv::testing`, so it can drop its own copy and the cp932 include and call `sj` unqualified. Files in anonymous namespaces will add `using ruv::testing::sj`. The shared `sj` has to accept string literals, `std::string` temporaries and `string_view`, so a `std::string_view` parameter probably fits best. Callers that used `sjis` or `cp932` will need renaming to `sj`. That call site change needs a look where those fixtures are used. The existing tests then act as the check that encoding behaviour stays the same.